The copier keeps its own private record for a folder's entries (a name plus whether it is a folder) next to the shared entry type that the confined-folder listing already returns. That is two shapes for the same thing. Code that walks the installation's source tree and code that walks a confined folder cannot share entry lists or helpers without converting between them. I want the copier to use the shared entry type so there is one notion of "a folder entry" in the project. Copying, and finding newer files below a folder, must behave exactly as they do now.

Today `listFolder` opens the source path with `opendir` and skips "." and "..". For each remaining entry it builds a file-local `Entry` holding the name and a folder flag. The flag is set from `d_type`, and when the type is `DT_UNKNOWN` it falls back to `lstat`, so links are never followed. The results go into a `std::vector<Entry>`. `Copier::copySource` and `newerBelow` are the only callers I touch, and both just iterate the list, reading `name` and `folder`. The confined-folder code already has `FolderEntry`, with the same two fields, handed out through `listIn(int, QList<FolderEntry>&)`. Keeping a second struct here is pure duplication, part of a wider tidy-up of helpers that grew twins.

I could go further and replace `listFolder` with `listIn` on an opened descriptor. But the source is this installation's own tree and is addressed by path everywhere in the copier. Switching to descriptors would mean opening and holding one per level for no gain here. So I keep `listFolder` path-based and say so in its comment. Only its output type changes: it fills a `QList<FolderEntry>` with `append`, built by aggregate initialisation from the name and `false` exactly as before. This assumes `FolderEntry` lists its name before its folder flag. I should confirm that against its declaration, along with the header this file needs to include for it.

Behaviour should not move. The "." and ".." skip, the `DT_DIR` check and the `lstat` fallback stay as they are, and entries are appended in `readdir` order as before. The existing tests for copying a tree and for `newerBelow` should pin that down. They need a nested folder, a symbolic link that must be treated as a non-folder, and an excluded path via `leftOut`, and should give the same results as before. If no test covers a filesystem reporting `DT_UNKNOWN`, that fallback is worth a look too.